The demo data generator writes every savings-history row, ledger line and schedule row with a separate prepared insert. For large offices this per-row execution makes generation slow. Meetings, postings and financing schedules should reach the database in bulk, with values arriving exactly as before: the same text bytes and the same doubles to the bit. That keeps generated databases identical while cutting generation time.

Today Posting holds two prepared Query objects, history_ and ledger_, for anggota_htrn and gl_hstrn. For every row it writes, meeting() sets named parameters and calls execute(). The workers in the generator each hold their own Database, Transaction and tra_mast/tra_detl queries. store() writes schedules row by row in the same way, through setInstallment. The cost is one statement execution per row. The answer is to stage rows in an external file in the engine's record layout and move them in with one insert…select per table. That is the BulkRows class in its new header. It requires the database to be attached with ExternalFileAccess restricted to a folder, probably a QTemporaryDir the generator creates.

So Posting gets a files prefix and BulkRows members, and a load(tr) that inserts both tables. meeting() appends values in column order instead of setting parameters. Null notran becomes an explicit null() call, and the date goes through date(), which stores whole days. store() needs the files prefix too, since schedule rows go the same way, probably updated or merged on keys. Callers must call load() before the data is read back. insert() commits the transaction, so the ordering around it needs a look. A test should check that generated rows match the per-row output exactly, including nulls and doubles.